The joint step that solves a tied group's balances together only handles groups up to a fixed size, because every group goes through a dense solve. Networks with long runs of strongly coupled nodes therefore cannot have those groups solved jointly. The tied passes here, including FSTARH's arithmetic passes, should handle groups of any size: small groups as they are solved today, large ones without the dense cost. Results for groups that already fit should not change, and the two pass families must keep working together in the same call.

Today `TiedPasses::open` calls `joint_.size()` once, and every joint solve begins with `joint_.start(count)`, which takes only the group's member count. Rows are then added with `joint_.row(...)`, which receives the temperatures as `T.span()` and `cc::TABS()` as separate arguments. One `joint_` object serves both the forward-backward groups in `groups_` and FSTARH's groups in `arithmetic_`. `balance_row` and `apply` reach for that member directly, so they only ever work on the one shared step. The other solvers hold their own joint step and also size it with `size()`.

The limit comes from the joint step's design: it is sized for a bounded group and solved by the dense LU. The solver code sizes `conductor_flow_` to `TiedGroups::kJointLimit`, so that limit is built into its callers as well. To lift it, the joint step has to pick its method per group, dense for small groups and sparse LU for large ones. A sparse solve is only worth doing if its structure is worked out once per group and then reused. So the step needs to see the network, the group set and the group index when it starts, not just a count. That is why start becomes `start(net_, groups, g)`, and the setup call becomes `reset()`, which clears any kept patterns, in place of `size()`.

Once a joint step keeps patterns keyed by group index, sharing it between `groups_` and `arithmetic_` is a trap. Group g of one set is unrelated to group g of the other, and the passes alternate within a call. A stale pattern would either be rebuilt constantly or, worse, be reused for the wrong group. I could key the patterns by group set inside one step, but giving FSTARH its own `arithmetic_joint_` is simpler. It matches how the two `TiedGroups` and two `NodeStop`s are already kept apart. Both steps are reset in `open()`, because the network has just been rebuilt there.

That means `balance_row` and `apply` can no longer reach for the member directly. Each one takes the joint step as its first argument, and `joint_arithmetic` uses `arithmetic_joint_` for start, rows, hold, solve and apply throughout. The forward-backward path, `joint_start`, `joint_row` and `joint_hold` stay on `joint_`. The row's temperature input becomes one bundled argument; here I pass `{T.span(), {}, cc::TABS()}`, leaving the middle part empty. Other callers have to follow suit. The forward-backward and Crank–Nicolson solvers can use a bundle taken from the network. `MasslessBalance` passes `{t, {}, tabs}`. Crank–Nicolson has to grow `conductor_flow_` to the largest group after each rebuild, because there is no fixed limit to size it against anymore.

There are some edge cases to watch. A group that is only partly diffusion still needs its held rows, through `hold` or by skipping non-diffusion members in `apply`, and that must still give a solvable system under the sparse path. A solve that fails still returns -1.0 from both joint routines. The update of conductances before each start stays as it is. Since conductances can change between rebuilds, a kept pattern should depend only on the structure and not on the values; I need to confirm that in the step itself.

Tests should cover a chain of strongly tied nodes longer than the old limit and check that it converges to the same temperatures as a direct solve. They should also check that groups below the limit give results identical to before. A further run should alternate forward-backward and FSTARH passes in one call where the two group sets number their groups differently, and confirm that neither disturbs the other. Finally, reopening after a network change should show that the patterns from an earlier call are not reused.